Drawing large numbers of random floats one call at a time is slow in the simulation's hot paths. The random source should be able to fill a whole buffer of draws at once. Those draws must match single draws value for value, and match the standard Mersenne Twister for any seed, so that seeded runs still reproduce exactly.

Today the twister-backed source wraps a standard Mersenne Twister. Each float is probably one generator call, with the top 24 bits kept (shift right by 8) and scaled by 2^-24. The standard generator offers only one word per call and refills its state inside itself, so the per-word work cannot become a tight loop over a buffer. I plan to write our own twister. It seeds the way the standard one does, and it refills all 624 state words in two loops and a last step split at the wrap-arounds, so each step reads only words it has not yet replaced, that an earlier step already replaced, or that it replaced itself at least 227 words earlier, and so vectorizes. A fill routine then tempers and shifts words straight out of the state. Seeding from the time of day has to call the new seed.

Single and batched draws must share one state position, so mixing them keeps the sequence intact. The risky spots are batches that end inside a refill or cross one, and seeds such as 0 and 0xffffffff. The test should compare our twister word for word against the standard twister, and compare every draw against the float built from the same word. It should use batch sizes below, at, and above 624, with single draws in between, and run for several seeds.